Console output still echoes user-typed text raw. This includes echoed input lines, the "nested too deeply" notice, variable name/value displays, logged executeCommand calls and plugin log lines. Control characters in that text can reach the terminal directly. All console echoes should show them escaped, the way help already does for typed names.

At present `EscapeControls` lives inside the sim help code and is declared in the internal help header. It turns tab, newline and carriage return into \t, \n and \r, and other bytes below 0x20 or equal to 0x7f into \xNN. Only the help command uses it. Several other places print text straight to the console. `Host::RunInput` echoes "> " plus the line. `RunLine` prints the whole line when commands nest too deeply. `RunCommand` shows a variable as its name followed by its value in quotes. The plugin wrapper's `executeCommand` logs "> " plus the command, and `LogLine` passes text through as is. Any of these can put raw control bytes on the terminal.

I'm moving the function into a shared host/ConsoleText header so that both sim and plugin code can use it, and I'm wrapping each of those printed strings. Only the displayed copy gets escaped. `RunLine` and `SetVariable` still receive the original text. In the variable display, I escape the name and the value separately, which leaves the surrounding quotes as they are. Tests should check that "\x01" typed as input is echoed as \x01 and that a tab in a variable value shows as \t. They should also check that the command itself still runs on the unescaped text.